The audio output guards its table of per-user and sample buffers with a recursive Qt reader-writer lock. The only reason it is recursive is that the loopback user's stream adds packets from inside the mix, so that re-entry is accepted silently. I want this to be a plain, non-recursive reader-writer lock from the standard library. Re-entry should be designed out, not tolerated, and the locking that the real-time mix relies on should be simple and easy to audit. Behaviour must stay the same: playback, loopback, codec changes, sample stop and invalidation all work as before.

Every access to `m_buffers` in this file goes through `m_bufferLock`, which is now a `QReadWriteLock` built with `QReadWriteLock::Recursive`. Readers use `QReadLocker`: `bufferCount`, `buffersOf`, the iteration in `mix`, the fast path of `addSpeechPacket`, `removeUserBuffer`, `stopSample` and `invalidateAllBuffers`. Writers use `QWriteLocker`: the destructor, `insertBuffer`, the slow path of `addSpeechPacket`, `handleInvalidatedBuffer`, `handlePositionedBuffer` and `playSample`. The header comment explains the recursive mode: the loopback user's stream adds packets from within the mix, so a thread can try to take the lock again while it already holds it.

Recursion here hides a structural problem. It lets a call that can reach `addSpeechPacket` run while `mix` holds the read side, and that call may then want the write side to create or replace a stream. That re-entry is exactly what should not happen on the audio thread. The plan is to make the mix collect the loopback user's packets before it takes the lock, so nothing re-enters. With that in place, the lock can become a `std::shared_mutex`: `std::shared_lock` for readers and `std::unique_lock` for writers. The header swaps `<QtCore/QReadWriteLock>` for `<shared_mutex>`, and this file drops the Qt locker includes in favour of `<mutex>` and `<shared_mutex>`.

I could have kept `QReadWriteLock` and only removed the recursive flag. Moving to the standard type goes further: it gives up Qt's recursion support altogether and leaves no option to switch it back on quietly. It also matches the `std::atomic` members already used around this state. The cost is that re-entry with `std::shared_mutex` is undefined behaviour rather than a clean recursion, so each locked region has to be checked carefully.

That check is the main risk. `addSpeechPacket` already leaves its shared scope before it opens the unique scope, so it never upgrades while holding the lock, and it deals with `stale` and `replaced` outside both scopes. `stopSample` sets the mark under the shared lock and announces only after releasing it. `invalidateAllBuffers` gathers `pending` under the shared lock and acts on it later. `removeUserBuffer` reads the pointer and releases the lock before acting on it. `handleInvalidatedBuffer` finds and removes the entry under the unique lock and keeps the pointer in `removed`. In the destructor, `all` is filled and the table cleared inside the lock scope, and the buffers go after it. Work that still runs under the lock includes `speech->addPacket` in the fast path and the `AudioOutputSample` constructor in `playSample`. These are probably fine, but I should confirm that none of them calls back into a function on this lock, and that nothing `mix` invokes on a buffer leads back to `addSpeechPacket`.

The hunks in this file only swap the lockers, so the mix's early loopback fetch may live elsewhere, or it may still need writing. I have to look at the loopback path and make sure it never calls `addSpeechPacket` while `mix` holds the read lock. If it did, the new lock would deadlock or worse. The header comment also has to say why the lock is no longer recursive.

Tests should run loopback playback and check that the mix neither hangs nor drops the loopback stream. They should switch a user's codec mid-stream so the replace path runs, and stop a playing sample. They should also call `invalidateAllBuffers` while `mix` runs on another thread. A stress test that pairs concurrent `insertBuffer` and `buffersOf` with mixing would catch any path I missed that locks twice.